The DirectShow camera code manages COM reference counts with a small hand-written holder class. Ownership passes between objects as raw interface pointers that constructors silently adopt, so who must release what is known only from comments and convention. A raw pointer sits unowned between each COM call and the point where something adopts it, so any code later added there can leak it. We want every COM interface in this code held by the standard COM smart pointer from the Windows SDK, with ownership visible in the types, no leaks or double releases, and no change in behaviour.

Today the header defines a `ComReference<Interface>` template with `get`, `reset` and `release`, which releases its pointer in the destructor. The wrapper classes (`DirectShowPropertyBag`, `DirectShowMoniker`, `DirectShowEnumerator`, and the filter, control and property-set wrappers in the sibling file) each take a raw interface pointer in their constructor and quietly take over its reference. In `BindToStorage` and `Next`, the raw `bag` or `moniker` is handed to `std::make_unique`. `WrapFilter` takes a raw `IBaseFilter*`, and its declaration carries the comment "Takes over the filter's reference". In `EnumerateVideoInputDevices` the created device enumerator is wrapped only after `CoCreateInstance` returns, and the moniker enumerator is wrapped, checked, then handed off with `release()`.

The trouble is that the transfer of ownership is nowhere in the types. A constructor taking `IMoniker*` looks like a borrow, yet it adopts the pointer. In the gap between an out-parameter call and adoption, the pointer is unowned. If `make_unique` throws there, or someone adds an early return, the reference leaks. On top of that, the holder class duplicates something the SDK already provides and maintains.

I'll include `wrl/client.h`, bring in `Microsoft::WRL::ComPtr` with a `using` in the `camera::directshow` namespace, and delete `ComReference`. Each out-parameter fills a freshly declared, empty `ComPtr` through `GetAddressOf()`; because the pointers are always empty at that point, `ReleaseAndGetAddressOf` isn't needed. Constructors and `WrapFilter` take `ComPtr` by value and `std::move` it into the member, so adoption is explicit at the call site and there is no unowned window. I considered keeping `ComReference` and giving it move operations, but that just grows a private copy of an SDK type. ATL's `CComPtr` would pull in ATL for no gain. I'll keep the explicit IIDs and `reinterpret_cast` so each call still reads as it does now.

Edge cases: in `EnumerateVideoInputDevices` the `ComPtr` now owns the device enumerator from the moment `CoCreateInstance` writes to it, so a failure that still returns a pointer gets released on the early return, which the old code achieved with a separate wrapper. `CreateClassEnumerator` returning `S_FALSE` gives a null `monikers`, and the early return handles that. `devices.Reset()` keeps the existing habit of dropping the device enumerator right after its one call. `BindToObject` still ignores the HRESULT and judges by the pointer, so `WrapFilter` may receive an empty `ComPtr`. Its implementation needs a look to confirm it still yields null in that case, and the same goes for the `Wrap` helper that receives the `ComPtr` now returned by `Query`.

Other changes follow from this. The `WrapFilter` declaration and its comment change. The sibling file's wrappers switch to `ComPtr` members and constructors. `filter_.get()` becomes `Get()`. Both source files need `<utility>` for `std::move`. Any other user of `ComReference`, especially of `release()`, still needs a search before the class goes.

A test should pin down reference balance. With fake COM objects that count `AddRef` and `Release`, each path should end with the count back where it started. That covers a failed bind that still wrote a pointer, an empty category, a moniker from `Next` whose wrapper is destroyed, a property bag whose bind fails, and a full enumeration after which the enumerator is destroyed. The test should also check that the device enumerator is released before `EnumerateVideoInputDevices` returns, and that `BindToObject` with no filter gives null. Faking `CoCreateInstance` itself is awkward, so those checks probably belong at the seam interfaces.